Several test files each declare their own small engine subclass just to give the test engine front an audio manager on a manual output device. Copies such as AudioEngine here drift apart and repeat boilerplate. The shared test engine front should offer this directly so each test needs no subclass of its own.

In this file the ScreenWindowSound test relies on a local AudioEngine, derived from entitytest::TestEngine. Its constructor does nothing except create an AudioManager, set it into m_audioManager, and give it a manual device from plat::OpenManualAudioDevice(44100). The cyclic-playback tests have the same class with a Frame helper and the device kept as a member. The movie tests have one at their own rate, and the control fixture has a ControlEngine with UseManualAudio. Rather than leave these near-copies in place, I am putting a single opt-in on the shared TestEngine. It returns the AudioManager and takes the rate, probably defaulting to 44100, together with a PullAudio for tests that drive the mixer.

Here the test becomes a plain TestEngine that calls UseManualAudio() and keeps the AudioManager reference it hands back. The rest of the test stays as it is. The other suites move over alongside it. The test should still pass unchanged: the sound is added as "OnWindow", and the fading dialog plays it through the manager.